The OTA socket test keeps its expected frames inline: three hand-written hex headers next to three separate send calls with their own payloads. The cabinet-report test does the same with its own payload builder. When the wire contract changes, these literals have to be found and edited test by test, and they can drift apart. Each test should read the expected bytes from one shared description of the contract. The OTA test should keep its current checks: header, payload and zero tail.

Today the test sends three pieces by hand. One has a negative fourth argument and a full buffer. One is a three-byte buffer. One has a size of -4, which carries no payload and relies on the default trailing arguments. Each expected header is matched against its send only by position, in a separate array of header and payload pairs. I want one table of cases to drive both the sending and the checking. Each case holds the send arguments, a size, a fill byte and the expected 16-byte header, so the two loops cannot disagree. Because the cabinet record also moves into the shared contract header, the OTA frames belong there too, rather than in a local array.

Describing each payload as a fill byte repeated over a kMaxPayload buffer makes the expected frame easy to derive. It is max(size, 0) bytes of fill, then zeros up to kMaxPayload. The clamp matters for the negative-size case, which must still expect an all-zero payload area. The trailing arguments are now passed explicitly for every case, so the table has to carry the zeros that the third send used to get by default. The test should still require 4096-byte frames, the exact header hex, and the zero tail past the sent size. It should also still require that the three refused pieces never open a connection before these sends.